The database save code decides whether a failed rename means "file locked" or "give up now" by testing raw system error numbers itself, and it does so separately for Windows and other systems. Callers that write without checking each call also have no way to ask whether a write failed before they trust the file. The platform file layer should answer both questions, so that code above it stays free of system-specific numbers.

Right now the record database source carries its own IsFileInUse and IsPermanentFailure. Each has an _WIN32 branch: Windows codes are written as bare numbers (32, 33, 2, 3, 123, 267), and the other branch uses errno and std::errc values. That is why the file pulls in <cerrno> and <system_error>. Retry and Save use these helpers to choose between kErrFileLocked and the other errors, and to decide when to stop retrying. I want the helpers in the file header instead, as IsFileInUseError and IsPermanentFileError. Each platform source then implements them with its own named constants: ERROR_SHARING_VIOLATION and friends on Windows, EBUSY/ETXTBSY and ENOENT/ENOTDIR/EISDIR/ENAMETOOLONG on the other side. The codes must match exactly what the old helpers tested, so the retry and lock behaviour does not change.

I also add File::HadError. It reports the stream's ferror flag, and it returns false when no file is open. That lets a caller who skipped per-write checks ask before treating the file as whole. Tests should cover each code on both platforms: "in use" should make Save return kErrFileLocked, and a permanent code should stop Retry after the first attempt. HadError should be false on a closed File and true after a forced write failure.